Opening a source file reports failure in two ways at once. There is the structured failure record, and there is an optional English-only error string that is built by hand from the path and a fixed phrase. These two can drift apart, and the string ignores the user's language. Failures should be reported one way only, through the structured record, so that every message reaches the user in their chosen language.

Today `SourceView::Open` takes a `std::string* error` and passes it on to `file_.OpenRead`. Its `fail` lambda sets `failure_.kind`. When a string pointer is given, it also writes `path + ": " + why` with a fixed English reason such as "not a regular file" or "the file is empty". So the same failure is described twice: once as a `FileFailure::Kind` and once as English prose. The prose cannot follow the user's language, and the kind already carries everything that is needed. `DescribeFileFailure` is being changed to map each kind to a translated message, so the English string is now redundant.

I drop the `error` parameter and the `why` argument of `fail`, and call `OpenRead(path)` without a string. This assumes `NativeFile` loses its own error-string parameter as well, which I still need to check. Every caller of `Open` that passes a string needs updating. The command-line tool in particular has to print `DescribeFileFailure(failure_, language)` instead. `Conversion::OpenTarget` follows the same pattern and now returns the `FileFailure` directly. Nothing else changes here: `CannotOpen` still records `errno`, the checks run in the same order, and the probe read still catches unreadable files. A test should open a missing file, a directory, an empty file and an unreadable file. For each it should check that `Open` returns false with the expected kind, and that `CannotOpen` keeps the `errno` set by `OpenRead`.